During a payroll-file import, every inconsistency row is written to the database on its own, which makes files with many problems slow to check. I want the recorded inconsistencies saved together at the end of each checking stage. They must still be kept when the import is interrupted. A database error while writing one should stop the file with the usual "0144" result, not escape as an unexpected exception.

Right now `RegistrarInconsistencia` hands the row straight to `inconsistencia.Incluir(ComandoInconsistencias())`. It then reads the integer reply: 1 counts the row, 396 becomes "0396", and anything else becomes "0144" followed by `EArquivoInterrompido`. The statement object comes from `ComandoInconsistencias`, which is kept apart from the default one. Nothing opens a transaction on it, so each insert is probably committed by itself, and that is the cost I want to remove. Any `std::exception` thrown by `Incluir` currently skips the reply handling entirely.

My plan is to open a transaction on that statement object lazily, only when `InTransaction()` is false, before each insert. I will also catch `std::exception` and treat it as reply 0, so it takes the existing "0144" path. A new public `ConfirmarInconsistencias` commits whichever object is in use, `m_Comando` or else `m_ComandoProprio`. It skips the commit when there is no object or no open transaction, and it returns false instead of throwing. I chose a separate commit call over committing inside every insert because the caller knows where stage boundaries are. In `TArqFolha::Importar` I call it after the structure/key pass, after the field pass, and once more after the `catch`. That last call keeps rows already written before an interruption. The checks themselves run inside one read transaction on `Banco()`, separate from the inconsistency object. Importar ignores the return value, which still needs a look. Tests should check that the rows are present after a normal import and after an interrupted one. They should also check that an insert throwing gives "0144".